When the production log cannot be written, for example because the disk is full, the test for the keyboard runner only checks that the screens are unchanged. It writes to /dev/full, which is not portable and reveals nothing about the log afterwards. The test should show that a write failure is recorded and kept for the menu to report rather than shown mid-run. It should also show that the log ends up closed and that the screens still match a run without a log.

The present test opens a LogFile on /dev/full, runs productions_from_keyboard with logging on, then compares its screen output with a run that does not log. That only proves the run goes on. It does not check what LogFile remembers about the failure, whether the file is still open, or what ended up on disk. /dev/full also works only on some systems. The menu now reports a failed log through take_failure and switches saving OFF when the log is closed, so the runner test has to pin down the runner's part of that.

I plan to run the work inside with_file_size_limit(10, ...) on an ordinary temp path. No file may grow past 10 bytes there, so the first production's log write fails with "File too large". The lambda returns one string built from the console output, the failure reason taken with take_failure (or "no failure"), whether the file is open or closed, and the file's contents. If open fails it returns "not opened", which makes a setup problem visible. The expected value is the no-log run's output followed by "|File too large|closed|". That fixes four things: the screens are unchanged, the reason is kept for the menu, the log is closed, and the file is empty. The two new includes, optional and the size-limit support header, come with this.